Decoding text whose encoding name the code page table doesn't recognise has no test. Such input should decode as the ANSI code page rather than fail or come out garbled, and a known name like "latin1" should still decode by its own table. Both should be pinned down.

The test that walks the code page table already checks that CodePageFromName maps "klingon" and a 120-character name to kCodePageUnknown, and maps an empty name to kCodePageAnsi. Nothing yet covers what DecodeToUtf16 does once it gets an unknown code page. I want an unrecognised name to act like the ANSI code page. That way a document that declares a strange encoding still comes out readable instead of being dropped. I'll check that DecodeToUtf16 handles kCodePageUnknown this way. If it doesn't, it needs a fallback to ANSI there.

The tests run in the "C" locale, so ANSI there probably means UTF-8. Decoding the UTF-8 bytes for "café" under "klingon" should therefore give u"caf\u00e9". To show the fallback doesn't swallow known names, I'll add a contrasting case: the single byte 0xE9 under "latin1" must also give "é". That byte would not be valid UTF-8, so a correct result proves the Latin-1 table was actually used.